Names read from an image are used as directory entries on the host, but nothing tells whether a name can be created there as one plain entry of its directory. A name like "..", one containing a slash, or a Windows device name would land somewhere else or name a device. I want a clear yes/no for each name, judged by POSIX rules and by Windows rules, so that unpacking and the new checking can rely on it.

Today the helpers in this header only convert between UTF-8 and UTF-16 and print progress lines. Nothing judges whether an entry name is usable, so a bad name would simply be handed to the file system. I am declaring two separate predicates, `IsSafePosixName` and `IsSafeWindowsName`, rather than one that follows the host. That way a checking mode can probably report names that would fail on either system, whichever system it runs on. The Windows check builds on the POSIX one, so an empty name is rejected before `name.back()` is read.

There are a few edge cases. The "/" and zero-byte search needs a two-character string_view, because a plain "/\0" literal would stop at the zero byte. A device name counts with any extension, so "nul.txt" and "Com1.log" are rejected. "COM0" and "LPT10" are accepted. Tests should cover these cases, plus a trailing dot or trailing space, each reserved punctuation character, and bytes below 0x20.